When every train is chosen for track assignment, the assigner still treats each train's current track as a claim and holds it there first of all. A train sitting on a track its rule merely allows stays put instead of moving to its preferred track, even when that track is free. With every train chosen, trains should be placed anew, so rules and fit come first and the old track only breaks ties. When only some trains are chosen, the rest keep their tracks as today.

At present `tierOf` returns `Own` whenever the track is the one the train already had, unless its rule forbids that track. In `score`, the count of trains moved off their own track sits at goal 2, ahead of the rule goals and the fit goals. The search cost also adds 1,000,000 for leaving the old track. The result is that a train on an allowed-but-not-preferred track never moves. That is right when only the trains in conflict are reassigned, but wrong when the user asks for every train. So the constructor records whether `options.which == TrainsToAssign::All`. In that mode, `tierOf` no longer reports `Own`, so the rule tiers apply. The move count then goes to a new tie goal placed before the lower-track goal, and the search adds only a small cost for a move.

Dropping the old track entirely would be the other choice, but then tracks would churn for no reason. Keeping it as a tie keeps stable results when everything else is equal. Because `Score` grows to nine entries with two tie goals, the "search needless" check in `run` must look at the first `kTieGoals` entries instead of everything but the last. A test should pin two cases. In All mode, a ruled train moves to its preferred track while the unruled train keeps its own. In InConflict mode, both trains stay on their old track.